When a text item needs shaping, the PDF export loses the font's character set before shaping runs. Characters that the chosen face lacks then fall back to the wrong faces, because the script or language cue that the set carries is gone. Fallback faces should follow the item's character set, as they do on screen.

In RenderText, when the line is shaped, I overwrite font.charset with DEFAULT_CHARSET so that FontIndex gets the composite-font key. I then pass that same modified font into RenderShapedText. The shaper therefore never sees the original charset. That charset is probably what picks the language, and so the fallback faces for characters the primary face lacks. I'll keep a copy of the font, taken before the reset, and hand that copy to RenderShapedText. The local font keeps its DEFAULT_CHARSET for FontIndex, and the simple paths, which run only when the line is not shaped, never had it reset, so those stay as they are.

RenderShapedText has to change with this. It currently sets fontOf[0] from FontIndex(font, true) directly, which would now carry the real charset. Instead, face 0 should go through the fontIndex lambda, using the passed font with the charset reset to DEFAULT_CHARSET. Other faces take their font from shaped.faces. A test should use a non-simple charset, such as one for CJK text, with characters missing from the primary face. It should check that the fallback faces match that language and that face 0 still maps to the same composite font index as before.